The rollup algorithm's load and save steps pick the properties they read and write with bare numbers such as 1111, 1017 and 1219. Nobody can tell what these mean without looking up the property table. A wrong number would load or save the wrong column without any error. The same style appears in the contribution, multi-stage, verify-models and physical-stages algorithms. Please make every one of these property lists readable by name, so reviews and later edits are reliable. What the rollup algorithm loads and saves, and the order it does so, must not change.

Today CRollupAlgorithm::OnLoadData hands numeric literals to PropertyIds for each call: GetAccounts, GetExternalUnits, GetAssignments, GetIBOC, GetXBOC and GetBalanceAdjustments. OnSaveData does the same for PutCenters. PropertyIds turns these into the std::vector<EProperty> the loader and saver expect. So the numbers are really EProperty values written in raw form. They work, but they hide intent. For example, 1018 is the CE cost and 1219 is the allocated cost, and nothing in the code says so.

The fix is to write each list with the EProperty enumerators that carry these values: ePropId for 1111, ePropDriverId for 1092, ePropCECost for 1018, ePropAllocatedCost for 1219, ePropSourceId and ePropDestinationId for 1105 and 1088, ePropIdleCost for 1003, ePropUnassignedCost for 1155, ePropEqnError for 1231, and so on. I could instead add named local constants or shared lists in this file. But the enumerators already exist and already name these properties, so an extra layer would only add something else to keep in step. PropertyIds probably accepts the enumerators just as it accepts the literals. I still need to check how its parameter is typed, so the call sites compile without casts.

The real risk is mapping a number to the wrong name. Each list has to convert one-to-one, in the same order, because the loader or saver may depend on position. I will check every entry against the enum definition, not against memory. The balance-adjustment list names 1111 twice, at the third position and at the end. A faithful conversion keeps both as ePropId. Whether the repeat is intended is a separate question that needs its own look. The rollup and physical-stages balance-adjustment lists are the same, so they must convert identically. The contribution, multi-stage, verify-models and physical-stages algorithms use the same literals, and I convert those in the same pass so the codebase stays consistent. That includes shared flow lists and ePropItemId for 1057 in GetCycles.

Behaviour should stay exactly the same, so the existing algorithm tests that run rollup end to end should still pass unchanged. A cheap extra guard is a test that checks PropertyIds on the new named lists gives the same vector, element by element, as the old numeric lists. At minimum I want this for the rollup account list and the PutCenters list, since those are the longest and the easiest to get wrong.